The condition model that holds the typed rows is a plain QObject with its own signals for changed, inserted, removed, moved and reset rows. A Qt view cannot show it directly, and standard tooling like the model tester cannot check it. Every consumer has to wire up the home-made signals by hand. The model should behave as a proper Qt table model: one row per term, one column per condition cell, and the display text of each cell taken from the existing display rows. It should also announce its changes through Qt's standard model notifications. The grid editor must keep following it exactly as it does now.

Today ConditionModel derives from QObject. Its insertRow, removeRow and moveRow functions change m_terms and then emit rowInserted, rowRemoved or rowMoved. setTerms emits rowsReset, and the templated change() emits rowChanged after a part of a row differs. The texts a view shows already come from displayRow(row).cell(column), so making it a QAbstractTableModel is mostly a matter of wiring. rowCount returns the term count, columnCount returns ConditionCol::Count, and data answers Qt::DisplayRole with displayRow(index.row()).cell(index.column()). The data function should reject invalid indexes through checkIndex, and rowCount and columnCount should return 0 for any valid parent, since this is a flat table.

The insertRow, removeRow and moveRow names collide with QAbstractItemModel's own functions of the same names, which have different meanings and signatures. Overloading them would hide the base versions and mislead callers, so I rename them to insertTerm, removeTerm, moveTerm and appendTerm. Each mutation gets wrapped in the matching begin and end calls. setTerms becomes beginResetModel and endResetModel. Insert uses beginInsertRows at the clamped row. Remove keeps its early return outside the rows, so begin and end only happen for a real removal. The custom signals go away.

The edge case that needs care is the move. m_terms.move(from, to) puts the row at index to afterwards. Qt's beginMoveRows instead takes the destination counted before the move. So moving a row down has to pass to + 1, and moving it up passes to unchanged. The existing early returns for an empty model and for from == to stay in place, which avoids asking Qt for a no-op move it would refuse. The editor has to do the reverse mapping: in its rowsMoved handler it turns the destination back into the final position by subtracting one when that destination lies beyond from. For rowChanged, I emit dataChanged across the row's full column span for DisplayRole.

Outside this file, the header has to declare the overrides, and ConditionEditor has to switch to dataChanged, modelReset, rowsInserted, rowsRemoved and rowsMoved. The editor and the tests also need the renamed calls. The test should run the scripted edits under QAbstractItemModelTester in QtTest mode, which catches any wrong begin or end bookkeeping, including the move destination. It should also check that index(r, c).data() equals the composer's trimmed cells for every row and column.